Judging a wide folder's rows for trashing is slow. For every row the trash guard reads its surroundings from disk again: the home folder, the protected locations, the forbidden trees and patterns, the folders where volumes are mounted, and the Trash folders. The scan policy already reads the protected locations once per evaluation, but every row still resolves all the forbidden trees. A caller that judges many items at one moment should be able to read these once and reuse them. A single removal must still check against a fresh read, and the verdicts must not change.

Right now the scan policy's `evaluate` gets the protected locations once from `guard.protectedLocations()` and passes them to `check` for each url. Inside `judge`, though, every call still runs `homeFolder(home)`, and each rule reads its own forbidden trees, glob matcher, mount parents and home Trash folders as it reaches them. For a folder with many rows, the same disk state gets resolved once per row. That repeated work is the cost, and handing over only the protected list does not fix it.

I will gather everything the rules read besides the item itself into one snapshot value. It holds the home identity and resolved path, the protected locations, the forbidden trees both with and without the shell snapshots, the glob matcher, the mount parents and the home Trash folders. An overload of `check` takes that snapshot. `judge` gets a private variant that takes a nullable pointer to it, so one body of rules serves both paths. A null pointer means each rule reads what it needs as before, and removals keep that fresh read. I will not turn the existing `check` into a pass-through that builds the snapshot eagerly, because that would read every piece even when an early rule refuses. Mount parents need their own helper, "/Volumes" plus the supplement's list, so the snapshot can hold them. The scan policy then builds the snapshot once and passes it along with the verified-shell-rule flag.

The risk is the two paths drifting apart, for example a rule that still reads live while the other uses the snapshot, or the home folder's identity and resolved path getting mixed up. The test helper should judge every case both ways, alone and against a snapshot read beforehand, and expect identical results. That way every existing guard case pins the two paths to the same verdict.